Board::sync is slow when the chips are written to in quick succession. Each short stretch between writes, often only a tick or two, still pays for working out how long the outputs stay steady and for reading the chips' outputs up front. Such dense register streams should emulate faster, with identical audio output.

Right now sync reads outputs() from both AY chips before the loop. Then, on every pass, it asks both chips for Steady() and takes the minimum with ticks. When the gap between two writes is one or two ticks, the steady query is mostly wasted: the loop ends up ticking one at a time anyway. The outputs() read at the top is also thrown away when the first pass is a Tick(), which replaces in.

I'll skip the steady query when ticks is 2 or less and go straight to single Tick() calls. I'll also stop reading outputs eagerly and use a known flag instead. The bulk path fills in only when it is about to call filterTicks with a stale value, and every single tick sets it after refreshing in. The edge case is a bulk run reached without a prior tick. The flag covers this, because in is filled before Advance, so the filter still sees the pre-advance outputs, just as it does today. The threshold is only a cost judgement, not a correctness one.

A test should feed sequences of writes 1, 2 and 3 ticks apart, plus long gaps. It should then compare the filtered samples against plain per-tick stepping.